When a banner is exported as an HTML or SVG document from the command line, the chosen background colour does not reach the document. On a dark page, uncoloured text also takes the page's own colour instead of black. In HTML, a cell whose glyph the browser draws from a fallback font can be narrower or wider than the rest, so rows stop lining up. Control characters in the text, `--dot` or `--space` end up in the document without any warning. The export should apply the background, keep every row's columns aligned, and say which input held control characters that were replaced.

Today `writeDocument` builds the HTML with only standalone and the title, and a colour of 0, which leaves the ink to the page. It calls `encodeSvg` and `encodeSvgText` with just the banner and title. `options.colour.background` is never passed to either encoder. Nothing notes that the escaping now turns control characters into U+FFFD, so a user would find the replacement marks in the file with no explanation.

I'll take the background as `value_or(0)`, since alpha 0 already means "leave it to the page", and pass it to both SVG encoders and to `HtmlOptions.background`. When a background is given, uncoloured HTML ink should be explicitly black. That matches what an SVG does, and a light page colour on a light background would vanish. Without a background the colour stays 0, as before.

For the columns, I'll set `cellColumns` from `givenCells(mode, request.dot, request.space).columns`, the same value the GUI's HTML copy now uses, so both paths box cells identically. In the characters-only path there is no mode, so `cellColumns` stays 0 and each character gets its own width.

The warning belongs in a separate `noteControls` method that fills `controlNote`, which the caller reads through `replaced()`. Printing it is the caller's job, which still needs a look. The title only reaches the document in SVG or a standalone page. Its line feeds are real separators, so I strip them before checking. The cells only count when they are written as text: always for characters-only output, and for mode banners only in HTML, because SVG draws those as pixels. In a dot/space mode, naming `--dot` or `--space` is more useful than "the banner". The message joins the places with `joinedNames` and names SVG or HTML.

Tests should pin several things. The background should appear in both formats. HTML ink should be black only when a background is given. Cell boxes should follow `cellColumns`. The warning should name the title, the banner, `--dot` or `--space` correctly, and stay empty when nothing was replaced or when an SVG mode banner hides its cells.